This source file no longer matches the project's formatting style. Its includes are out of order, and a few lines run past the line-length limit: the folder-listing call in clearFolder and the name check in TDataCore::CopySharedFolder. The file should be brought back in line with the formatter so that formatting checks pass and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

The code does the right thing today. clearFolder lists every entry except "." and "..", including hidden and system entries, and deletes each one. CopySharedFolder refuses an empty name, a name containing '/', and the names "." and "..". The only problem is layout. The include of data/core/DataCorePaths.h sits above data/DataLog.h. A byte-wise sort puts the uppercase "DataLog" before the lowercase "core", so the two lines swap. The entryList call and the CopySharedFolder condition are each longer than the column limit, which is probably 100. The formatter breaks them after a `|` or `||` operator and aligns the continuation.

I'll keep the output exactly as the formatter produces it rather than hand-wrap the lines or fence the file off from formatting. That way the next formatter run is a no-op. The related files get the same treatment: sorted includes and wrapped long conditions and calls. Nothing semantic changes, so no new test is needed. The checks are that the formatter reports no remaining differences, the build still succeeds, and the existing tests pass unchanged.